When output is piped, the progress display prints a line on every percent change, which floods logs. With --json, progress text can also land in the JSON document on standard output. Progress should go to whichever stream is a terminal. Piped output should be sparse, and the JSON output must stay clean.

Today ProgressView takes a FILE* from the caller and records whether that stream is a terminal. On a terminal it redraws a bar in place. When piped it writes one line per change, so each percent step becomes a line. The caller also decides the stream, so nothing keeps progress out of standard output when --json owns it. The service code is moving to a Context whose report knows about JSON, so I want the view to choose its own stream from a single json flag. It draws a bar on standard output if that is a terminal, else on standard error if that is one. Otherwise it prints plain lines on standard output, or on standard error under --json.

For piped output I keep last_ for the event change and add lastLine_ to remember the last tenth printed. A line then appears only when the event changes or the percent crosses into a new tenth. The members default to stdout and not-terminal, and the constructor sets them. Callers that pass a FILE* need updating. Tests should pin down the stream choice for each case, that piped output stays sparse, and that --json leaves standard output as the document alone.